The rule that a page's text ends at its first NUL is enforced twice, by the plug-in's script object and by the bridge, and not by the service itself. A hash algorithm name with an embedded NUL such as "md5\0sha256" reaches setHashAlgorithm whole and falls back to SHA-1. The service should own the rule for every text, including the hash name, so every front end behaves the same.

Right now the script object's SetProperty and Invoke paths pass each text through a local pageText helper, which copies the bytes up to the first NUL into a std::string. The bridge has its own pageText that does the same for property writes and method arguments. The service header already says every setter keeps its text up to the first NUL, so the setters truncate on their own and the front ends repeat that work. The gap is setHashAlgorithm. It compares the whole name against "md5" and "sha256", so it only cuts at the NUL because the front ends did it first. A caller that goes straight to the service gets a different answer. I'd rather have one rule, in the service, than two copies in the front ends.

So setHashAlgorithm should trim its string_view at the first NUL before comparing. Then both pageText helpers go. The script object hands over the std::string_view it already has, and verifyPKCS7 and verifySignature get the raw texts. I still need to check that those two take string_view or something that converts from it, and that they cut at NUL themselves. Otherwise dropping the helper changes what they see. The header comment should say that the front ends hand texts over whole. The fuzzer's model of the mechanism has to read the name up to its NUL too. A session test should set HashAlgorithm to "md5\0sha256" and expect the same signature as plain "md5".